The video window's toolbar buttons that have no icon in the resources (statistics, screenshot, paste as keystrokes, actual size, smooth scaling) are each set up by their own near-identical code in several source files. Each copy draws its fallback icon and builds the action, with its shortcut, tooltip and window-only shortcut context, in slightly different ways. Adding another button means copying one of these again. One shared way to make such a button is wanted, so every button behaves the same. Object names, shortcuts, tooltips, icons and toolbar order must not change.

Three files of H264Video each draw toolbar icons with private helpers in anonymous namespaces, and build toolbar actions. In this file, `drawn_icon(ink, camera)` takes a bool that picks between a bar chart and a camera. `add_toolbar_action` makes the QAction, sets the shortcut and `Qt::WindowShortcut`, writes a "Text (shortcut)" tooltip and adds the action to the toolbar. The caller then sets the object name. The paste file has its own `paste_icon`, which tries the theme's "edit-paste" icon before drawing a clipboard. It builds its action inline. The view file already has the most general icon helper, `drawn_icon(themeName, ink, draw)`, which takes an optional theme name and a drawing callback. It also has `checkable_action`, which leaves adding the action to the toolbar to the caller. All of these set up the same 32×32 transparent pixmap, antialiasing and a 2-pixel pen in the window text colour.

The problem is duplication that has already started to drift. Two functions named `drawn_icon` exist with different signatures, and there are three ways to attach an action. I want one header, `toolbar_action.h`, that holds the callback-based `drawn_icon` from the view file and one `add_toolbar_action`. That function takes the toolbar, the owner, the icon, the text, a QKeySequence and an object name. It should create the action, apply the shortcut, the window-only context and the tooltip, set the object name and add the action to the toolbar.

I base the shared icon helper on the view file's version rather than this file's bool switch. A bool only covers two pictures, but a callback covers any number, and the theme-name parameter covers the paste case. Passing nullptr for the statistics and screenshot icons keeps them drawn, with no theme lookup, just as now. Paste passes "edit-paste" and keeps its theme fallback. Inside the callbacks I fill with `p.pen().color()` instead of capturing `ink`. Because the helper sets the pen from `ink` first, the colour is the same. I leave checkability out of the shared helper. Only some actions are checkable, so statistics, actual size and smooth scaling call `setCheckable` afterwards, and the view actions also call `setChecked` from `m_viewMode` and `smooth`.

Every local copy has to go. The anonymous-namespace `drawn_icon` in this file would otherwise linger as a second overload beside the shared declaration, because the two signatures differ. `paste_icon`, `checkable_action` and the inline paste setup are removed, and each file includes the new header. QPixmap and QToolBar then become unused here and in the other two files, so those includes go. QPainter stays, because the lambdas paint with it. The view file used to add both actions to the toolbar at the end. Now each action is added as it is created, in the same relative order. The comment about the buttons before keeping their places moves up to sit with them.

Some edge cases need care. The shortcut contexts must stay window-only, so a shortcut does not fire while a dialog has focus. The tooltip text has to be built from the same key sequence as before, so the displayed shortcut is unchanged. I should also check that calling `setChecked` after the action is already in the toolbar does not emit anything that has a connection yet. Statistics is connected only after `setCheckable`. For the view actions, the ordering of the `toggled` connections still needs a look.

A test should check each object name: actionStatistics, actionScreenshot, actionPaste, actionActualSize and actionSmoothScaling. It should check that each has the right shortcut with `Qt::WindowShortcut`, and that its tooltip reads "Text (shortcut)" in native text. It should also check that the toolbar's actions appear in the expected order, and that the checkable ones have the right initial checked state.